An RTF import can be told to build far more than its size warrants. A tiny document can declare a picture of 20000 × 20000 pixels backed by a few bytes of data, or a run-length bitmap that codes almost nothing. It can also open tables whose cells multiply out of proportion. The reader then allocates huge bitmaps or grids. The reader should instead refuse such pictures and tables, within an allowance that grows with the input's size and stops at a ceiling.

Today the reader already sizes one thing from the input, FGroupStateBudget, when ParseStream starts. Nothing limits what pictures or tables may build. EndPicture hands the picture to LoadRTFPictureGraphic, which decodes whatever dimensions the header declares. I want one per-parse budget object, an FBudget member, started in ParseStream alongside the group-state budget from Limits and the byte count past FStreamStart, or -1 when the stream cannot tell its size. It holds table cells and picture pixels. The header exposes it through Budget(), because the table-building handler lives elsewhere and has to spend cells there.

For rasters, checking after the decode is too late, since the memory is already taken. So I add a callback, AdmitRaster, that the loader calls with the declared pixels and the pixels its data could fill. It throws EInvalidGraphic when the fillable count is below the declared count divided by PictureFillDivisor (at least 1), or when the budget cannot pay. EndPicture already turns a throw into rtf_ec_InvalidPicture. Some graphics never pass through that callback, such as a field's picture or a graphic class of its own. For those, ReportPicture charges width times height minus what was already admitted. FPictureAdmittedPx tracks that amount, and StartPicture resets it so nothing is charged twice. Tests should pin down the budget arithmetic: the allowance when the size is unknown, the ceiling without overflow, and a budget that stays spent once it goes over. They should also cover a huge PNG with little IDAT data and a huge RLE8 DIB, both refused.